The game round logic and the dialogs reach into the concrete main window class and the app-level headers. Tests and benchmarks do the same by pulling the main window out of the shared screen registry. The game layer should stand on its own, with the mode constants living alongside it. Tests should reach the main window through the window set directly, so the layering stays clean.

Right now the mode constants sit in app/Modes.h. GameRound::press asks its host for the THelpForm and calls ShownIndex, CloseHelp and ShowHelpFor on it directly. So the game layer depends on a dialog class and an app header. Screens also carries a typed form1 pointer that tests read through screens().form1. I'm moving Modes.h under game/. The round host will expose helpShownIndex, closeHelp and showHelpFor, and GameRound will only talk to that host. Screens will hold the main window as an abstract interface, so dialogs no longer see TForm1.

Once form1 leaves Screens, the round test and the bench environment have to ask the WindowSet for the form. That needs a form() accessor; the dialogs test gets a small helper for the same. Every includer of app/Modes.h switches to game/Modes.h. In this test file only the include and the init line change. The round test should still show the main window and play a whole round from test selection to the end, exactly as before.